Each bound run of a loop body's step program in the same frame still sends every step through its lane loop. It does so even when the body is nothing but float64 additions, subtractions, multiplications and divisions, so a one-tile body pays per-step overhead on every iteration. These simple arithmetic steps should run faster in bound runs. Bound runs must still give exactly the bits of `run_into`, and must give up on NaN exactly where `run_into` does. Any speedup that changes a single bit or a single give-up is not acceptable.

Today the `TileBinding` behind a `BoundTile` holds a vector of `kernels::BoundStep`, one per step, resolved at the first run. It also holds a list of patches. Each patch names a step, an operand (0 to 2, or 3 for the target) and an input slot whose tile is read in place (or `kResult` for the result). Every later run rewrites those operand pointers and then calls each step's lane loop in turn. The resolving happens once, but the dispatch does not. Every arithmetic step still costs a call and a full pass over the tile, and nothing stays in registers from one step to the next.

I want the four float64 arithmetic operations to run inline on whole vectors of lanes. To do that, each step becomes an `Op`: a case code in the numbering of `kernels::chunk_case`, three operand indices and a target index. Those indices point into an address table. The table's entry 0 is the result's elements, and the frame's registers and uniforms are filled in at bind time. A short list of reads refreshes the tiles of inputs read in place on each run. Steps that are not inline arithmetic keep their lane loop (code 0) or run whole through the run's state.

I prefer this to simply speeding up the patch loop, which is what the present code would suggest. The patch loop would still leave one call per step and no reuse of the last result. With a chunk loop, the result of the last inline step can stay in registers for the step after it. A `plain` flag then lets runs with no prologue and no whole steps skip building state at all.

The risk is in the bits and the give-ups. Each element must meet the same operations in the same order as in `run_into`, including the operand order of subtraction and division with a uniform on either side. The NaN watch must also give up exactly where `run_into`'s does: when both operands of an addition or multiplication are NaN, and never when only one is. That still holds even though the result is NaN either way. A NaN scalar broadcast by a prologue counts as a NaN operand when it meets a NaN lane. Per the header, the vector path covers results of a multiple of four elements. Counts such as 13 probably need a different route, and they still have to come out identical.

A few other things change with it. The header comment on the bound `run_into` needs to describe the new behaviour. I also need a helper that fetches float64 elements only when a storage holds enough of them, so that an unfit storage falls back instead of being read.

The test should build a chain that uses every operand form: lanes with lanes, the last result with a uniform, a uniform with the last result, the last result on both sides, and an input read late. The chain should sit around a tanh so that inline steps come both before and after a lane loop. I will run it on 16, 20 and 13 elements, with a constant uniform or with a prologue that broadcasts a scalar input. Each case goes through both the best and the portable ISA. Each case also gets several runs with storages swapped under views that stay fixed. One run has a single NaN lane (no give-up). One has NaN in both operands of x * y (a give-up). One has a NaN scalar meeting a NaN lane, which gives up only with the prologue. Every run is compared bit for bit against `run_into` in a fresh frame, and the give-up outcome must match.